In the exported questionnaire, every item heading carries a bottom border rule, and the space around it is generous. On a long questionnaire this looks busy and spreads the items out. Headings should stand out only by being bold and coloured, with a little less space around them.

The "Heading 6" entry in the looks() table is what item headings use. Its paragraph properties set a top margin of 0.45cm and a bottom margin of 0.12cm, keep-with-next, and a 0.5pt solid #8EA4C8 bottom border with 0.05cm of padding. The text properties already make it 10.5pt, bold and #1F3864. The border is what produces the rule under each item. I drop the border and its padding, and tighten the margins to 0.35cm above and 0.1cm below. I keep keep-with-next so a heading never ends a page alone. The text properties, the outline level and the class stay as they are.

I could make the border lighter instead. But the bold colour already sets the heading apart, so the rule adds clutter and no information. The comment above looks() mentions the rule and needs to match the new look. A test on the generated styles should check that Heading 6 has no fo:border-bottom and has the new margin values.